The update download code does not follow the project's current formatting style, so every automatic reformat of the tree produces noise in this file. Long boolean conditions break after the operators rather than before them. The body of the metaDataChanged lambda is indented differently from how the formatter lays out a lambda passed inside a nested call. One message call has a continuation argument aligned at an arbitrary column. I want the file to match the formatter's output exactly, with no change in behaviour, so that later real changes review cleanly.

Three spots in `TUpdateDownload` are out of line with the formatting used elsewhere. The first is the scheme check in `StartUpdateDownload`, which refuses anything that is not https, or plain http to a loopback address. The second is the `metaDataChanged` handler wrapped in `guard`, which aborts when the content length exceeds `maxBytes`. The third is the confirmation in `RunInstaller`, which opens the folder after a Yes and reports an error if `openUrl` fails. The logic in all three is fine. Only the layout differs from what the formatter produces, which probably breaks before binary operators and uses a column limit of about 120. Files reformatted in the same pass show the same style: the `+` continuation in `applicationDataFolder`, and re-indented `connect` lambdas and message arguments in the startup code.

I want to do this purely as reformatting, not as a cleanup that also restructures anything. I will not pull the scheme test into a named local or move the lambda into a member function. Either would read a little better, but it would mix behaviour-adjacent edits into a whitespace change and make the next formatter run disagree again. So `||` and `&&` move to the start of the continuation lines, keeping the existing parentheses exactly as they are. The `== platform::MsgResult::Yes` comparison moves onto the first line of the `RunInstaller` condition, with `&& !m_shell.openUrl(...)` on the next. `platform::MsgKind::Error` aligns with the first argument of the `message` call. The lambda body takes the deeper indentation the formatter gives a lambda nested in `guard(...)` inside `connect(...)`.

The main risk is an accidental change to operator grouping or to a string literal while moving tokens. I need to check that the refusal message and the size-limit message are unchanged, and that the nested parenthesised http-and-loopback clause still binds the same way. The comment about plain http only to this computer stays where it is.

No new test is needed. The existing tests for download refusal, the oversize abort and the installer prompt should pass unchanged. A formatter check over the file should report no differences afterwards.